The whole-table benchmark measures pack and sort only against a plain file copy, and that comparison says little. Pack always runs with both NDX files open, so the cost of moving records cannot be told apart from the cost of rebuilding the indexes. Sort is compared with a copy even though it also has to order the table on FM. I want each operation judged against a fair reference that is measured in the same run. Pack without indexes should aim for at most 3x a copy. Pack with indexes should be compared with a copy plus the two index builds. Sort should aim for at most 1.5x an FM index build plus a copy. Each ratio should be printed with its own run.

Today the benchmark has three cases. BM_Pack packs a fresh copy of the generated table with work_fm.ndx and work_tel.ndx open. BM_SortOnFM sorts phones.dbf on FM into sorted.dbf, live records only. BM_FileCopy reads and writes the file in 1 MB blocks, the way cp does. The header comment says the Pack/FileCopy and Sort/FileCopy ratios are what to watch, but nothing computes them, and they are not the right ratios anyway. Pack with open indexes includes two full NDX rebuilds, so its time mixes record movement with index building. Sort has to order a million keys, which a copy never does. The engine code is being changed to move records in blocks, so I need numbers that show whether record movement alone is close to raw I/O.

I plan to split the work into reference measurements and engine measurements. BM_FileCopy stays as the I/O reference. I add BM_IndexBuild with Arg(0) and Arg(1), which builds an NDX on FM and on TEL over phones.dbf through cvIndexTo, with duplicates allowed and ascending order. Before each iteration it removes build.ndx so that every build starts from nothing, and that removal falls outside the timed span. Pack becomes a shared RunPack with a withIndexes flag. BM_PackNoIndex opens no index, and BM_Pack keeps the current list of two NDX files. Each benchmark gets its own label so the two are easy to tell apart in the output.

The ratios have to come from times measured in the same process, since numbers from an earlier run on other hardware are meaningless. Google Benchmark does not hand one benchmark's results to another, so I keep file-scope doubles: copyMs, buildFmMs and buildTelMs. Each reference writes its per-iteration mean at the end of its run. Later benchmarks read those values and set state.counters: pack_over_copy, pack_over_copy_and_builds, and sort_over_build_and_copy. This depends on registration order, so I register the benchmarks as copy, builds, pack without indexes, pack, then sort. If a filter skips a reference, its value stays 0, and the guards on "> 0" then drop the counter instead of dividing by zero or reporting nonsense.

For the timing itself I use a steady_clock span around the work rather than the framework's reported time. In RunPack, FreshCopy runs while the timer is paused, and the handler is built afterwards, so open, pack, record count and close are the timed part. I take the mean as the total divided by state.iterations(). The iteration counts are fixed, which makes that mean well defined. Measuring it myself keeps the ratio consistent across benchmarks that pause timing and benchmarks that do not.

The header comment needs rewriting to describe the five cases, the targets for pack and sort, and the note that each ratio is a counter of its own run measured against the earlier references. I also need <chrono>. One detail: the index list for cvIndex is now built by appending with ";" rather than concatenating in one expression, which reads the same either way.

Since this is a benchmark, there is nothing to assert. What matters is that the counters show up on the right rows: pack_over_copy on both pack runs, the builds ratio only on the indexed pack, and the sort ratio only when both copyMs and buildFmMs are set. Running with a filter that leaves out the references should show no ratio counters at all.